The replay end-to-end tests only start the simulator with a single X2D trial, so nothing checks that an analogue X1D trial can be replayed at the same time. When tsmCL replays both a camera trial and an analogue trial, the host should see every sync unit the way the files describe it. The analogue unit must be master and must send its configured frames, and the timecode unit must send consecutive PAL timecode. Recording such a session should also produce two files, each of which matches its source trial. This path needs end-to-end coverage.

Today StartSimulator launches tsmCL with only the loopback addresses and "-x2d" plus one trial path. It then polls stdout for up to ten seconds until "Press Ctrl-C" appears. Generate only creates an X2D trial. So no test here runs the simulator with an analogue file, and neither the combined device layout nor the second recording file is exercised. I want a test that runs the whole chain: generate both trials, replay them, run the host with recording on, then diff each recording against its source.

For the helper I'll give StartSimulator an optional second parameter, defaulting to an empty string. When it is non-empty, "-x1d" and the analogue path are appended to the argument vector. This keeps the existing callers untouched. A separate helper for the two-file case would duplicate the wait loop. A GenerateAnalogue helper beside Generate calls tsmtrial generate with 8 channels, 250 frames, rate 100 and sample-rate 1000. That is 10 instants a frame in the file.

The test runs the host with "--analogue-rate 3000" for 5 seconds, with "--json" and "--record". At 3000 Hz and 100 fps each frame carries 30 instants. The comment in the test states the assumption that this rate keeps all 64 channels, so the card should report 64 channels and a full 0xffffffffffffffff mask. That is 64 channels even though the file has 8, which is the configured card rather than the file's channel count. I'll assert instants_per_frame of 30 and a mean of exactly 30. I'll also assert samples_per_second near 3000 within 150, to allow for timing over a short run.

From the summary I expect 4 cameras and 6 devices. The master should be 0x02000001, the X1D file's sync unit, at position 1. The X2D's timecode unit should be 0x02000006 at position 6, after the cameras. For every device the frame rate should be near 100 fps within 5, frames above 400, and lost, out_of_order, incomplete and malformed all zero. For the timecode unit I want no timecode jumps and more than 400 timecode-stream frames. Its last timecode should start "10:00:", its timecode_standard should be 0x211F0000 for PAL, and its analogue field should be null. A small lambda finds a device by id and records ADD_FAILURE when one is missing rather than crashing, so the later expectations still report.

The host exit code is checked only after the simulator has been sent SIGINT and waited on. That way a failing host doesn't leave tsmCL running, and the assertion message can include the simulator's stdout. The recording summary should name an analogue_path equal to rec.x1d beside rec.x2d. The host presumably derives that name from the X2D recording path, which needs confirming against the host's recorder. Then tsmtrial diff with "--replay" runs for each pair, and I expect exit 0 and "The recording matches the replay" in its output.

Edge cases: a JSON parse failure would yield an empty object, but the exit-code assertion comes first and explains it. If tsmCL rejects "-x1d", the start check fails with both of its output streams attached. Device ids are compared as doubles because JSON numbers are doubles. Whether the simulator and host already support this combined replay still needs checking against their code.